The app's startup wires up only the main-thread host. Serial port support also needs its host installed, and it must be in place before any port is created. It also needs a defined lifetime that ends cleanly when the application exits, so ports never run against a missing or torn-down host.

Right now main() calls zirezid::installQtMainThreadHost() directly after constructing QApplication, and nothing sets up anything for serial ports. The ports presumably depend on a host that marshals work onto the Qt event loop. If the host is installed ad hoc, or late, a port created by Tfrm_main or its children could find no host. A plain install call also leaves teardown unordered relative to the window and the application object.

I want a single header bundling the Qt-backed hosts, and an RAII guard, SerialHostsGuard. I construct it after QApplication and the name setup, and before the window exists. Because it is a local declared before the window, it is destroyed after the window, so any ports the window owns go away while the hosts are still alive. It is still destroyed before the app object, so it never outlives the event loop. I expect the guard's constructor also covers the main-thread host the old call installed, since that call goes away. I still need to check that. A test should pin down that creating a port with no guard active fails clearly. It should also check that the hosts are uninstalled once the guard is destroyed.